When the JPEG preview is built over the FPGA and "dev.ingest.inputCurrent" only gets a value after the bindings have settled, the preview never picks up that input. It keeps showing the blank picture. A current input that is named later should be found and its frames turned into pictures, just like one that exists from the start.

The test for a missing current input is named for the blank picture coming about once a second. But if "dev.ingest.inputCurrent" is set only after settle(), the preview probably stays blank. My guess is that the binding attaches its observer once and stops resolving when it finds the path missing, so a key created later never gets through to it. How the tree reports new keys to an observer that is left short of the path still needs a look. The fix should be for that observer to keep watching and resolve the value when it appears, not a one-off retry or a poll.

The test sets up with makeOverFpga(false), then settle(), then sets the input to "hdmi". It runs until the last picture decodes to a width of 800. That width shows a real frame was produced from the input, not the blank one.